When a message is held in memory, decoding a text body first copies it into a buffer just so the transfer-encoding codecs can read it. The codecs should decode the body where it already sits, for every block size, with results unchanged.

Today every codec's TransferDecode takes a CBufferEx<char>&, so text content has to hand it a buffer. For 7bit, binary, base64 and quoted-printable, the decoder only reads its input once and never needs to own it. CopyThrough also takes a const CBufferEx<char>&, so the pass-through codecs force that same copy. I'll add a virtual TransferDecodeView on CMIMECode that takes a std::string_view. The base version copies into a buffer and calls TransferDecode, so any codec not converted keeps working. In CSevenBit, TransferDecode forwards in.View() to the view version, and the decoding happens there. CopyThrough changes to take a string_view and append data()/size(), and TransferEncode passes in.View().

A view has no terminator behind it, so base64 and quoted-printable must read no further than size(), including on empty input. CTextMimeContent::TakeBlock should call the view path. The test should decode each block from storage of exactly its size, which lets the address sanitizer catch an over-read. It should also check that the result equals decoding a copy, that bytes already in the output stay in front, and that state is set to 0.